When a non-Spanish installation fixes up the medium's rule files, any rule file that names none of the language's dictionaries gets pointed at the first dictionary in that language's table. For German this is not the most complete dictionary, so models built from those rule files start out with a thin word list. Repointed rule files should instead use the fullest dictionary actually present for the language: the largest one in the dictionary directory. If none can be found there, they should fall back to the table's first entry, so every model can still be built.

Today `fitRuleFiles(int language)` takes the language's table from `brisvaneDictionaries(language)`. It lowercases the filename of each rule file's Trie entry and leaves the file alone if that name matches one of the table's non-empty entries. Otherwise it writes `dics[0]` into Skabelon/Trie along with the language's alphabet, then flushes. The choice of `dics[0]` is blind to what was installed. For German, the first table entry is not the fullest dictionary, so the models end up with a smaller word list than the installation has.

I want to choose by file size in the directory the dictionaries were copied into. `installBrisvane` knows that place as `dictionaryBase + "Dic/"`, so I'll pass it in as a new `dictionaryDir` parameter and update the declaration in the header to match. I'm measuring actual files rather than hard-coding a better entry per language, because the user may have declined some dictionaries through `dictionaryAnswer_`, and the first table entry or any fixed choice might not be on disk. I start with `fullest = dics[0]` and `most = 0`. Empty slots are skipped, and so is anything that isn't a regular file. Size errors are taken through `std::error_code` and ignored, so a missing or unreadable file is passed over without throwing. The fallback to the first entry covers a directory with nothing usable in it, and only a strictly larger size replaces the current pick. Since the sizes come from `std::uintmax_t`, `<cstdint>` is needed.

I'll compute the choice once, before the loop over rule files. That way every rewritten file gets the same dictionary, and the match-or-skip logic stays as it is.

For the test, the per-language case should write that language's expected dictionary on the medium at 4096 bytes, so it is the largest. The German expectation then changes from `mid_135.dic` to `Grosse.dic`, which pins down that the choice follows size rather than table position. Danish, Spanish and English keep their current expected dictionaries.